When the embedded browser control asks the host to handle a command that the host does not handle, it is told "not supported". With the mingw headers the control does not read that as "use your default". When page messages are disabled, OLECMDID_SHOWMESSAGE does not fall back to the control's own message handling. Unhandled commands should let the control carry on with its default behaviour.

BrowserCommandTarget::Exec returns OLECMDERR_E_NOTSUPPORTED in the default branch. It also returns it from OLECMDID_SHOWMESSAGE when mState->pageMessages is off. Under mingw that macro expands to 0x80040100. For this purpose the control expects 0x80040104 as the "not handled, do your default" answer, so the value it gets does not mean what we want. I want a single file-local constant with the literal 0x80040104 in an anonymous namespace, and a comment explaining why it is not the macro. I will not redefine or #undef the SDK macro, because that could quietly change other code that includes the same header. I also won't trust the header value, since it depends on the toolchain.

Both places that fall through should use the new constant. The S_OK paths stay as they are, and QueryStatus is left alone. Any other site classes that return OLECMDERR_E_NOTSUPPORTED to the control probably need the same check. A test should call Exec with OLECMDID_SHOWMESSAGE while pageMessages is false, and with an unknown command ID. Both calls should return 0x80040104. With pageMessages true, the call should still return S_OK.